The show command keeps every file's read report in memory until the whole run ends. Each report is printed in order and never needed again, so memory use grows with the number of files given. Showing many or large files should hold only the reports still waiting for their turn to print. Output must stay exactly as it is now.

Today runShow allocates a vector of FileReport, one per path. work fills reports[place] by calling readFile, and the report callback of forEachFileInOrder prints reports[firstPlace]. Nothing frees an entry after it is printed, so every report lives until runShow returns. A path that names the same file as an earlier one reuses the first place's report. That means I can only drop a report after the last place naming that file has been printed, not after the first.

forEachFileInOrder knows the first places and the order, so it should also know the last naming place. I am giving it an optional release(firstPlace) callback that runs on the calling thread right after the report of that last place. In runShow, reports becomes a vector of unique_ptr<FileReport>. work makes the report, and release resets it, which really frees the storage. Clearing strings in place would be less reliable. The release parameter defaults to empty so other callers keep working. A test should check that output is unchanged when the same file is given twice, including with jobs greater than 1, and that a file's report is released only after its last mention is printed.